When a snapshot reader rejects a value of the wrong kind, the reported location is inconsistent. A map where a number or unit struct is expected is placed before the map, on the preceding space or colon. A string naming a unit variant where a newtype variant is expected is placed one byte past it, on the enclosing object's closing brace. A bare variant name at the top level gets no location at all. Every such error should point at the last byte of the offending value, at any depth, so users can find the mistake.

Today the position attached to a "wrong kind" error seems to be wherever the reader happens to be when the mismatch is noticed, not tied to the value itself. For `[100, {"Simulation": null}]` the error lands at column 6, the space before the brace. For a `{"Simulation": {}}` block provider it lands at column 52, also before the inner map. A unit-variant string such as `"Simulation"` as the value of `block_provider` is reported at column 50, which is the outer object's closing brace, one past the string's closing quote at 49. The oracle case shows the same one-past pattern: the error is at 87 when the string ends at 86. At the top level, `"OU"` and `"Custom"` come back with no location, and a comment in the test excuses this as something the framework leaves unlocated.

The likely cause is that the mismatch is raised from two different moments. For maps and lists it is raised before the value is consumed, so the cursor is still on the separator. For a string that should have been a newtype variant it is raised only after the enclosing structure has moved on, or, at the top level, after the input has ended and no position is left to report. Either way the column depends on the surroundings, not on the bad value.

The rule I want is simple: a wrong-kind value is located at its last byte. For a scalar or string that is its final character. For a list or object it is the closing bracket, however deep the contents go. I could instead point at the opening bracket, and that is tempting because it needs no look-ahead. But the last-byte convention already holds for scalars here, for example the `1.5` case at column 19, and for other messages in these tables. Using the closing bracket keeps one convention for everything. The cost is that the offending value must be skipped over to its end before the error is built.

Edge cases need care. A malformed value, such as `{"a":@}`, cannot be skipped to its end. There I fall back to the opening bracket, which is better than an error about the skip itself. Values that span lines have to give the line and column of the closing bracket, not of the opening one. Top-level values must get a position, since the closing quote of `"OU"` is at column 4 and of `"Custom"` at column 8. Errors that are not about kind, such as "expected value", "missing field", "unknown variant", or the SimulationTime length check at column 11, should keep their current columns. The tables keep those expectations as they are.

In this file the work is to move the expected columns to the new rule: 26, 49 and 54 in the clock reader, 86 in the spot oracle, and located messages for the two bare top-level names. The excuse comment goes away. The record tests probably need the same shift, for example `{"x":1,"list":{}}` moves from 14 to 16. Other readers' error tables still need a look, in case their expectations relied on the old before-the-map or one-past placement.

The tests should pin down nested containers reported at the outer closing bracket, a value spread over several lines, wrong kinds at the very top level, wrong kinds inside arrays as well as objects, and the malformed case at its opening bracket. That way the rule is fixed for every position a value can take, not just the cases that happen to be easy.